The line tests shared by both monitors are gaining cases for a noisy line. These cases check that the window ends up listing exactly the event-log entries the unit holds, in the unit's order, apart from any entries deliberately left out. The TPZ line cannot take part yet. Its test sink throws away every event batch it receives, so there is no window-side list to compare against the unit, and nothing checks that the first load is reported complete only once. The TPZ line needs to support these log comparisons, so that the same noisy-line cases run on both monitors.

Today `CountingSink::OnEvents` calls `events.Take()` and throws the batch away. `OnEventsLoaded` only bumps `messages`. That is enough to count what reaches the window, but it says nothing about what the window would list. The shared line-test header now expects each line to provide `kLogs`, `LogEvent()`, `Held(log)` and `Listed(log)`. `Unlisted` compares `monitor.Listed(log)` with the unit's held indexes for every log below `kLogs`. The QVD line already gets its list from a real `EventLogSet` store. The TPZ line has no such store in the test, so I need to rebuild the list the way the window does.

I will keep an `EventLogList` inside the sink. On each batch taken, I add its entries in order. On `OnEventsLoaded`, I mark it loaded, and I report `ADD_FAILURE` if it was already loaded, because the first load must be told complete once. `Listed` returns the indexes newest first, and nothing at all until the list is loaded. This matches a window that shows nothing before the first load completes. The worker thread calls the sink's methods while the test thread reads `Listed`, so the list sits behind a mutex. `messages` stays atomic and is still bumped in both handlers, so the existing "nothing reached the window" checks keep their meaning.

On the unit side, the QVDF simulator gets an `EventIndexes` accessor. For the TPZ I can compute `Held` from `NewestIndex()` and `EventCount()` by counting back from the newest index. The `uint16_t` cast keeps a wrap around zero correct. This assumes the TPZ log holds a contiguous run of indexes ending at the newest one, which probably holds for the simulator but is worth a check in `SimKtpz`. The TPZ has one log, so `kLogs` is 1 and the `log` argument of `Held` and `Listed` is ignored. `LogEvent` adds event id 2100 with zero parameters, matching the id the QVD line uses.

The tests that matter are the noisy-line cases, which spoil replies from a fixed seed and then check `ListsTheUnitsLogs`. Once the line is clean again, the TPZ window's list should equal the unit's held indexes, apart from anything in `leftOut`. Because of the ADD_FAILURE check, a repeated load-complete message now fails any case on its own. Also, every case that checks `ListsTheUnitsLogs` now depends on the batches being filed in the right order, so a reordering in the TPZ poller would show up as an unlisted log.